The printable area that reports lay out against lives in one process-wide hook that the printing library installs. Every report, preview and test therefore shares it, and tests have to save and restore it. Each report (and preview) should carry its own printer metrics, or none. A report given none falls back to the engine's default area.

Today UsarMetricasDaImpressora writes the global rpMetricasDaImpressora. It sets it to nullptr when the application is not a QApplication, which is the batch PDF case where loading the print system cost a third of the time. Otherwise it sets it to a lambda that asks ImpressoraAtual for rpMetricasDe, but only when the output format is native. AreaImprimivel and the TrpPage edge functions read that global implicitly. Two reports meant for different printers can't coexist, and tests swap the global around with an "anterior" copy.

I'm turning this into MetricasDaImpressora, which returns the rpMetricas function instead of installing it. It returns an empty one in the batch case. The edges and AreaImprimivel take metrics as a defaulted parameter, so with none they give the SemImpressora fallback. The report gets a metricasImpressora field. Every former caller of UsarMetricasDaImpressora now has to assign the returned value to its report or preview, and probably to TrpPreparedPages::load as well; each of those callers still needs a look. Tests should show that a report with metrics set and one without give different printable offsets, and that the edges follow the metrics passed in.